The code that describes the main window's menus, and the code that describes the toolbar icons, both use the vague word "spec" in type, function and variable names. Calling a menu's title id, English fallback and item list a "spec", or calling an icon's glyph and label a "spec", tells a reader little about what the data is. The naming should say that these tables define the menus and describe how each icon is drawn. The program's behaviour must stay exactly as it is.

Right now a struct called MenuSpec holds a title text id, an English fallback and a vector of MenuItem entries. A function, menuSpecs(), returns a static list of them. buildMenus() walks that list to create each QMenu, record it in menus_ by titleTextId, and add separators, the presets submenu and the actions. relabel() walks the same list to reset the titles from resources_. The toolbar icon code has the same pattern: IconSpec holds a Glyph and a text, and specOf(id) maps a command id to one of them. Nothing is broken. The word "spec" just says little about what these structures are.

I'm renaming them to match their role. MenuSpec becomes MenuDefinition and menuSpecs() becomes menuDefinitions(), with loop variables called definition. In the icon code, IconSpec becomes IconDesign, specOf becomes designOf, and the local variable becomes design. I could shorten the names to something like Menu, but that would clash with QMenu in a reader's mind, and the definition and design wording reads naturally at the call sites. The menu table keeps the same ids, strings and item order. That includes the 0 entries used as separators and the -1 entry, whose meaning I'm not changing. The preset submenu handling and the relabel of text_id::kPresetsMenu also stay as they are.

These types and functions sit in local scope (the icon file wraps them in an anonymous namespace), so they probably aren't referenced anywhere else. I'll still search the project for any leftover MenuSpec, menuSpecs, IconSpec or specOf. Since this is a pure rename, the best check is that the build succeeds and the existing behaviour holds: the menus get the same titles and items, relabelling after a language change still updates every menu title, and each toolbar id still draws the same glyph and text.